The file-dialog filter labels in Pixelkiln ("Theme Files" for the .zpk open/save dialogs and "Bitmap Files" for picking a preview bitmap) are hard-coded English. The other user-visible Pixelkiln strings are being made translatable, so these labels should show in the user's language too. A localized build should not show English filter names in the file pickers.

Right now themeRequest builds its FileDialogRequest with the literal u"Theme Files", and chooseBitmap builds its request with u"Bitmap Files". These are the only human-readable parts of those requests. The patterns u"*.zpk" and u"*.bmp" and the default extensions "ZPK" and "BMP" are matched against file names, so they have to stay literal. The open/save flags also stay as they are. I'll look up the two labels through translate under the "Pixelkiln" context, the same context the title, settings and save-error strings use. That keeps them all in one translator group. translate returns UTF-16 text, which I believe fits the description field the dialog request already takes, so no conversion should be needed. This file needs the translation header included.

Nothing else in the request changes. Reformatting the bitmap request one field per line is only for readability. A useful test runs with a loaded translation and checks that the description the DialogHost receives is the translated text, while the filter pattern and default extension come through untouched. With no translation loaded, it should still read "Theme Files" and "Bitmap Files".